Reading an array index from a child's name walks the name once to check its digits and then hands the buffer to plat_atoi to read it again. Names of up to nine digits should be read in that same single pass. Every name must keep the index it gets today, including long ones near or past the 32-bit limit.

Today index_of_name rejects any name with a non-digit character and then calls plat_atoi on n.buf. That parses the text a second time and looks at the buffer itself rather than at n.len, so it probably depends on a terminator after the name. The loop already visits each digit, so it can build the number as it goes. I subtract '0' as unsigned, after casting the byte to unsigned char. That way one comparison against 9 rejects both sides of the digit range, and high bytes don't turn negative.

I stop at nine digits on purpose. Any nine-digit value fits in int32_t. A ten-digit name like 4294967296 can pass 2147483647, and whatever plat_atoi does there has to stay as it is, or kept element counts would shift. So names longer than nine digits still go through plat_atoi. The empty name still reads as 0. The test should extend KeptElementCountFollowsEveryChange at that boundary. It needs nine-digit names added and removed, a ten-digit name with leading zeros, and 1000000000, with "=" steps before and after them.